Exact (flat) search is slower than it should be on large arrays. It scores the stored vectors in contiguous blocks in id order, so every batch handed to the distance kernels is a set of neighbouring vectors read in lockstep. The memory system serves that access pattern at roughly half the bandwidth it reaches on widely separated streams. Flat search is bandwidth-bound, so this costs real throughput. I want exact search to read memory in a pattern that runs at full streaming speed. Its results must stay exactly the same: the same top-k candidates, in the same order, for every query and every k.

Today `Flat::search` keeps a max-heap of the best `keep` candidates, ordered by `ranks_before`, so the heap top is the worst one kept. It walks the array in blocks of 128 consecutive ids. For each block it builds a `rows` pointer array, calls `BatchScorer::score` on the whole block, and offers each `Candidate{distance, first + j}` to the heap. The kernels read every vector of a batch together, so a batch means 128 adjacent rows streamed in step. On this hardware, neighbouring vectors read in step come in at about half the speed of far-apart runs. That access pattern is the bottleneck, not the arithmetic.

My fix is to cut the array into a fixed number of equal runs and read them side by side. Each batch takes one vector from every run, then the next vector from every run, for a few steps. The batch then covers many independent streams in memory instead of one dense region. I keep the batch size at 16 streams times 8 steps, which is 128, the same as the old block. That keeps the stack arrays and the scorer's work per call unchanged. Because ids are no longer `first + j`, I need an `ids` array next to `rows`. The heap update moves into a small lambda, so the main loop and the tail share it. I could instead have changed the block size or added prefetching. Neither of those removes the lockstep reads of adjacent rows, and reordering is the direct fix.

Correctness depends on one fact: the heap's final contents do not depend on the order in which candidates arrive. That holds because candidates are totally ordered by distance, then id, so ties cannot resolve differently. The final `sort_heap` then gives the same output as before. The edge cases are the remainder and small arrays. `run = n / 16` may be zero, and then the run loop does nothing and every vector goes through the tail. The tail covers ids from `16 * run` up to `n`, which is fewer than 16, so it fits in the buffer. When `run` is not a multiple of 8, the last step chunk is shortened by `min(kSteps, run - step)`. The tail call can have `count == 0`, which only matters if the scorer does not tolerate an empty batch. I'll need to check that, and the loop is harmless if it does. `n == 0` is already rejected earlier with `EmptyIndex`.

Tests should compare the new search against a brute-force reference for several sizes. These should include n below 16, n exactly divisible by 16 and by 128, n with a remainder, and run lengths that are not multiples of 8. Each case should use k equal to 1, an intermediate value, and n or more. The data should include duplicate vectors, so equal distances check that tie-breaking by id still holds.